When a member logs out and the log-in token is removed, each tab keeps whatever screens were pushed on its navigation stack. The next member can then land on pages loaded for the member who left. Every tab should return to its first screen when a log-in ends.

Today PMTabBarController builds its tabs as navigation stacks under the shell's tab bar. It watches the present-new-view notification and gates the questionnaire and "me" tabs on a log-in token. Nothing reacts when that token goes away, so pushed screens survive a log-out. The cleanest signal is the token itself. I'll observe keys::token in the standard user defaults and act only when a value existed before and none exists after. That is a removal; a token stored as empty text still counts as present. Watching the token means I don't have to hook every place that can log out. The observer ends with the shell, like the notification observer.

The work goes into a private helper, popEveryTabToItsFirstScreen. It walks viewControllers(), pops each navigation controller to its root without animation, and skips tabs that aren't navigation controllers. I'll run it on the next main-queue turn, because the screen that ended the log-in may be presenting the log-in screen at that moment. The header comment needs to describe this behaviour. A test should check that removing the token pops every stack, and that setting or changing the token leaves the stacks alone.